When a POP3 check retrieves thousands of mails, each RETR reserves room for the listed size plus a sixteenth and a fixed margin. Most mails arrive exactly as listed, so that spare room sits unused until each mail completes. RETR should reserve no more than the listed size, while mails that outgrow their listing still should not be copied at every doubling.

Right now `retr` reserves `listed + listed/16 + kReserveMargin`, capped at `limits_.max_mail`. That covers servers that count bare LF line ends and list a little less than they send. The cost is that the common, exactly-listed mail carries slack. In `absorb`, only a text past `kGrowToLimitAbove` gets special growth, straight to the limit. I plan to reserve exactly the listed size and move the sixteenth-plus-margin to the moment a text actually outgrows that room. A new member `room_as_listed_` records that the room came from a listing. `retr` sets it when the listed size is positive, and `top` clears it, since TOP reserves no room from a listing.

In `absorb`, when `want` exceeds capacity and the flag is set, I build a fresh string sized `min(max_mail, want + want/16 + kReserveMargin)`, append the data, swap it in and clear the flag. I use a fresh string because `reserve` on the existing one would at least double it. After that, normal doubling applies. The long-text branch still takes priority. The comments on `kReserveMargin` need rewording. Tests should pin three things: a RETR of exactly the listed size ends with capacity equal to the listed size; a slightly longer mail is copied once into the margin room; TOP never takes that path.